Running an import with --db pointing at an empty file, for example one just created by touch or left behind by a failed run, currently goes wrong. The file exists, so it never gets the schema. And when the database lacks the hardware tables entirely, the identity-table upgrade step fails without telling the user why. Empty files should be initialised like missing ones. A database without hardware tables should fail with a clear message that points to init-db.

RunImport creates the SQLite schema only when access() says the --db file does not exist. A zero-byte file therefore skips CreateSqliteFile and goes straight to connecting. SQLite treats an empty file as a valid empty database, so it has no tables at all. EnsureIdentityTable then probes PCIdentity. It does not find it and tries to add it from the schema file, but that is meant to upgrade an older database that already has the hardware tables. I will switch the check to stat() and create the schema when stat fails or st_size is 0. A non-empty file is still left alone, which keeps existing data safe.

In EnsureIdentityTable I will pull the probe query into a HasTable helper. Before doing anything else, I check for SystemOverview as a marker that the hardware tables exist. If it is missing, I print a message telling the user that "hwconsole init-db --pcs 0" creates them, and return false. The PCIdentity probe then uses the same helper. Probing with WHERE 1 = 0 is cheap and portable across dialects, which is better than querying per-dialect catalog views. Whether SystemOverview is the right marker, and whether callers turn false into a sensible exit code, still needs a look. Tests should cover a zero-byte --db file being initialised and imported into, a non-empty database with no hardware tables producing the message, and an older database without PCIdentity still being upgraded.